Today the pictures orvex-render draws can only come out as files. The same code also prints section lines and warns about blank pictures. Other code, such as tests or another tool, cannot get those exact pictures in memory one at a time. It also cannot learn how many came out empty. It should be able to, without going through files or the process's output streams.

Right now drawFrames draws each rotation and hands the image to a PictureOutput. It prints the section's "section w=..." line to stdout and calls finish. Then it writes the "nothing drawn" warning to stderr, using blank counts it keeps in locals. Drawing, writing and reporting are tangled together, so nothing else can reuse the drawing. I'll pass in a PictureSink callback instead. It takes the image, the frame number (0 when there is no --frames) and the section line, and returning false with *error stops the run. The blank count and the first blank's number go into a Blanks struct the caller owns.

renderPictures becomes the public entry and sets up its own offscreen context. The command-line run then does what the loop used to do in its own sink: the output add, printing the line, and afterwards finish and the warning. drawFrames will dereference blanks without a check, so renderPictures must pass a local Blanks when the caller gives none. Tests should check that a sink receives the same pictures and lines, in order, that files would get. They should also check the blank count and first number, and that a failing sink stops at that frame.